Several dictionary tests repeat the same block of checks for how an association is stored in both directions: the association, its product wrapper, the pair of Ptrs, the list of such pairs and the plain pair of the two classes. The copies have already drifted: some check member positions, others don't. All association checks should share one definition so every library is held to the same, stricter standard.

Right now the LikelihoodID test walks its list of associated class pairs and, for each direction, builds the art::Assns name, the Ptr-pair name and the plain pair name by hand, then calls ExpectRegistered five times. The QuasiElasticID and Calibration tests carry near-identical copies. The Calibration copy also asserts that pairs_ in the association and first in each pair sit at the start, by passing Access::kProtected or Access::kPublic with a trailing 0, which I take to be the member offset. The LikelihoodID and QuasiElasticID copies omit that, so they check less about the layout for no real reason. That is the drift I want to stop.

I'll move the body into an inline ExpectAssociationRegistered(a, b) in the shared dictionary_test header, next to Vector. It takes the two class names and loops over both orders itself, so callers don't build the reversed pair. I'm keeping the stricter Calibration form, with position checks on pairs_ and both firsts. The loop uses std::pair with class template argument deduction, so the header needs <utility>. Each test then becomes a call per association, or one loop over its list, and keeps its own typeName and TClass::GetClass assertions. The edge case is the new position checks in the LikelihoodID and QuasiElasticID suites: if any of their association dictionaries put pairs_ or first somewhere other than the start, those tests will now fail, so I should run them rather than assume they pass.